The lyrics pane (the second picture box) ignores things dragged onto it and sees no mouse movement unless a button is held, so drop and hover handling cannot work there. It should accept drops and follow the pointer. Its right-click lyric menu should open exactly once.

In buildElements, Pic1(1) already has the Fplay event filter installed and uses Qt::ClickFocus. It never enables mouse tracking, so Qt delivers mouse-move events only while a button is pressed. It never calls setAcceptDrops, so drag-enter and drop events never reach the filter. Any hover or drop handling in eventFilter for this widget would therefore never run. Turning on both flags on the widget is the direct fix. Re-routing events through some parent would be more roundabout, because the filter is already installed on the widget.

Pic1_MouseDown currently opens ShowLyricMenu(QCursor::pos()) on a right-click on index 1. I am probably moving that menu into the event filter's handling for this widget, next to the new drop and hover code, so this call has to go or the menu would pop up twice. I still need to confirm the filter really opens it. The index 0 and index 2 behaviour in Pic1_MouseDown stays as it is. A test should check that a right-click opens the lyric menu once, that moving the pointer without a button reaches the filter, and that a drag onto the pane is accepted.